When two converted arcs come from the same source line, the written path's check ties both to the same move in the run's store, so the second arc's deviations land on the wrong move. Each converted arc should resolve to its own move, in order.

Today `WrittenPath::attach` works out each arc's move after the run by searching the `ToolpathStore`. It starts at `firstMoveFrom(arc.line)` and skips moves on that line whose `arcOf` is null. It stops at the first move that carries an arc and is still on the same line. Since the search uses only the line, every arc from one line gets that first arc move, and any later arcs on the line are never reached. The search also rescans moves for every arc.

The recorder already knows the right answer at the moment it sees each converting arc. The arc is the next move the store receives, so `run_->moves.moveCount()` at that point is its index. I'll have `recordConverting` push that index into a `ChunkedArray<std::uint32_t, 18>`, only when a check exists. `attach` then takes that array instead of the store and reads it by arc index. Where there are fewer entries than arcs, it falls back to `unresolved`. The caller that now passes the store probably needs to pass this array, and that call site still needs a look. The header comment and `<cstdint>` include need updating too. A test should pin down that two arcs converted from one line get distinct, correct move indices.